The tree walk behind the batch report runs ahead of the report without any bound. On a tree of millions of files it can keep a very large backlog of names in memory that nothing has used yet. A caller that waits for the next name can block with no limit, so a stop signal goes unnoticed while a walk is slow, for example over empty folders or a slow name list on a pipe. I want the walk to stay only a modest distance ahead of the names already used. It must still list every file, in byte order. Waiting should give control back now and then.

Today the caller asks `Listed()`, then `Wait(known)`, then reads a name with `Name(index)`. `Wait` takes only the count already known, so it returns only when the walk lists more or finishes. `Name` is a plain read, so the walk never learns how far the consumer has got and has no reason to pause. That is probably why the backlog grows with the tree. The walk needs a signal of progress, so I am replacing `Name` with `Take(index)`. Taking a name tells the walk its slot can go, and the walker thread can block once it is a few thousand entries ahead. `Wait` gets a timeout, plus an optional out-flag that says whether the walk is complete. Without the flag, a caller cannot tell a finished walk from a timeout that returned the same count.

The batch host has to change with this. Its `WaitForFiles` becomes a loop of short waits. Between waits it drains the message queue and returns the known count once reporting has stopped. The walk should start lazily, on the first request for files, after the output file exists. Then a walk over the folder that holds the output file lists it consistently rather than depending on timing. Name lists read with `--files-from` probably come through the same path now, which is why waits must tolerate a slow pipe. Files deep below a path longer than the system limit must still be reachable, so opening needs to work piece by piece.

The existing ordering test should switch to `Take` and pass a timeout. A new test builds 12,000 empty files in 24 folders and starts the walk without taking anything. It polls `Listed()` until the count stops rising and expects fewer than 10,000. It then takes everything, using the completion flag to end the loop, and compares against the full sorted listing.